The byte-order codes 0 to 3 and their labels "3210", "0123", "2301" and "1032" are written out separately in the GUI, the CLI, the Modbus link and the scan conversions. If one copy drifts, the scanner reports one order and uses another. I want one authoritative definition that every place uses.

In the GUI file, byteOrderLabel switches on the code and returns "3210", "0123", "2301" or "1032" for 0 to 3 and "Not valid!" otherwise. The CLI has the same switch. The Modbus link and SupportFunctions each carry their own four-row wire-order table. The real defect is that all these copies must agree but nothing makes them. So I am moving validity, labels and orders into link/ByteOrderCode.h and calling into it from everywhere. The GUI keeps its own "Not valid!" fallback, because an invalid code is a display case here and not an error.

The shared label is a std::string_view, so I build the QString with fromLatin1, passing data() and an explicit size. The view may not be NUL-terminated, so I must not rely on a terminator. The labels are plain ASCII digits, so Latin-1 is fine. The simulator's notation stays separate on purpose, so that a wrong shared row still fails a scan. A test should pin down the label for each of 0 to 3, and "Not valid!" for -1 and 4.